When a note is saved, the save currently overwrites whatever is in the file, even if another program or a sync pass changed it after the note was opened. That other version is silently lost. Saves should detect this and keep the version found on disk. The save answer should tell the frontend where that copy was kept. It should also return the written file's details, so the next save can make the same check.

The save path now carries a guard, so the `NoteCreated` answer sent back to the frontend needs two new optional fields. `SavedNote` already holds the written file's `DiskStamp` and the path of any kept copy, and `saved_note_json` passes both into `NoteCreated`. Until the traits list `disk_stamp` and `changed_on_disk_copy`, though, the writer drops them and the frontend never learns the new stamp. That breaks the next save's comparison.

I'm adding both fields as `optional`, not required, because a note that was never read from a file has no stamp, and most saves keep no copy. The existing expected JSON stays byte-identical for those cases. The stamp goes out as `RecordOf<note::DiskStamp>`, reusing the record traits defined beside the payload. `modified_ns` stays text so JavaScript numbers can't lose precision. The test needs to pin down two things. With both fields absent, the old output must be unchanged. With both present, they must be appended after `modified`, in that order, with the stamp written as an object.